Computer players can now sit at the table, but the game history still records every seat as a person. Once a game is saved, there is no way to tell who played a seat: a person, a casual computer or an expert computer. The history and the review should show, for each seat, which kind of player it was. A seat that was only known by its number ("Player 2") should come back from history unnamed, so the review can show it in the current display language and not as fixed English text.

Today RecordOf fills each seat with its name, or "Player N" when the name is empty, and always marks it SeatKind::Person. FinishedOf copies every stored seat name straight back into Names and drops the kind. That was harmless while FinishedGame carried only names. It now also carries Players, a SeatPlayer for each column, so the kind is lost both on the way into storage and on the way back out.

I'll add a small helper in an anonymous namespace that maps SeatPlayer to SeatKind. When Players is shorter than the seat count, which probably happens for games built before computer seats existed, the helper treats the seat as a person. FinishedOf does the reverse mapping: Expert becomes ComputerExpert, Casual becomes ComputerCasual, and anything else becomes Person. For names, FinishedOf turns the stored placeholder "Player %1" with the seat's own number back into an empty string, because an empty name now means the seat is called by its number. This can misread a person who actually typed "Player 2" for seat 2, but the result looks the same when the display language is English. The stored record keeps the English placeholder, and the review data simply replaces it with the raw Names.

Tests should check three things. A recorded game keeps SeatKind::Casual for a computer seat. A game with an unnamed first seat and a second seat named "Bo" records "Player 1" and "Bo" as persons. Reviewing that game gives the names "" and "Bo".